Calling a signal method with dot syntax on the wrong receiver is not rejected properly. For example, `heartbeat.Connect(a, print)` gives a muddled error, and it may even act on something else that shares the id. Such calls should raise a clear type error and change nothing. The same goes for connection, remote and tween methods.

Right now a signal's Connect checks its first argument only as a generic Instance. The error for a missing or bad receiver reads "Instance expected". Ids of different kinds overlap: part 1, object 1 and connection 1 can coexist. So a method that accepts any Instance-shaped receiver could resolve the id against the wrong table and act on whatever shares it. I want Connect to demand a real signal receiver. Disconnect should demand a connection, FireServer and InvokeServer a remote, and Play and Cancel a tween. Each should raise before touching state.

The visible consequence in this test is the message text. Both `game.Players.PlayerAdded.connect()` and `Heartbeat.Connect(5, print)` now say "ZORVScriptSignal expected". The name comes from the type the signal receiver is checked as, and I keep it as it stands. The new hostile-receiver cases should pin the exact messages. They should also show that nothing was sent to the host and that the connection stays `Connected`.